Display and sound outputs each choose their backend with a hard-coded two-way branch between SDL and headless. Because of this, every output links both backends and cannot work when one of them is left out of the program. Backend selection should be shared. When a backend is not present, query should return false and open should fail.

Right now WaveOut::Query and WaveOut::Open compare g_backend with WaveOutBackend::Sdl. If it matches they call sdl_audio, and in every other case they call headless_audio. OpenDisplay uses the same ternary between sdl_display and headless_display. So both backends' symbols are always referenced, and any value that is not Sdl quietly falls through to headless. I plan to put the entry points in one table indexed by the shared Backend enum. WaveOutBackend becomes an alias of that enum, and each backend library installs its own entry. Callers look up the entry with FindBackend and call whatever pointer it holds. I prefer this to keeping a separate enum and switch per output because the audio file and the display file would then both depend on one definition.

The edge case is a null pointer. Query has to check that the pointer is set before calling it, and Open has to return nullptr for an empty entry. This matches the documented rule "while it is not installed, Query is false and Open null". The playability check still runs first. One thing still needs a look: where the headless backend gets installed, since it remains the default. A test should select a backend that has not been installed and then check that Query is false and Open is null. It should also check that after InstallBackend the call reaches the installed functions.